Paths are lower-cased from end to end today, including the drive and every folder above the game's media. On a case-sensitive file system this breaks once the game sits in a folder with capitals, such as a user's "Games" folder, and two folders that differ only in case are merged into one. The wanted behaviour: folder names, whether registered for an alias or written as an absolute path, keep their case. Only the media name inside an alias's folder folds case, so one file still maps to one resource however its name is written.

Right now NormalizePath lower-cases the whole path. The table expects "D:\Game\Data/levels/Basic.map.xml" to come out as "d:/game/data/levels/basic.map.xml", "C:./a/../B" as "c:b", and the Latin-1 "Media\ÄRGER.xml" with its capital byte folded. The on-disk fixture even asserts that its temporary folder is already lower-case, and the shared temp-folder helper lower-cases the name it creates so that this holds. That assertion hides the real problem: any folder with capitals above the media is rewritten, and on a case-sensitive system the rewritten path no longer exists.

The cause is that case folding happens in the wrong place. It belongs only to media names, the part of a path that lies inside an alias's folder, where "sound>A.WAV" and "sound>a.wav" must name one resource. So I plan to make NormalizePath keep case and have alias resolution lower-case only the text after each ">". The registered folder keeps the text it was registered with, so "level>Basic.map.xml" resolves to "D:/Game/Data/levels/basic.map.xml". A plain path that falls inside an alias's folder should resolve as its alias form does. Otherwise "…/Media/Levels/Basic.XML" and "level>Basic.XML" would give different strings and load twice. I'll route such paths through MakeAliasPath and then through the alias resolver. Splitting the resolver out as ResolveAliasPath lets MakeAliasPath avoid calling back into ResolvePath.

The code suggests two shortcuts, and I reject both. Lower-casing only in resource keys, as the model factory's BuildModelKey does now with ToLower, still merges a folder with its lower-case twin. A case-insensitive prefix match in MakeAliasPath would do the same. The twin folder must stay another folder. It lies outside every alias, gets an empty alias form, and resolves to its own path unchanged. Both comparisons will use one form: normalised, then made absolute.

Some edge cases need care. "C:./a/../B" now gives "C:B", and the Latin-1 name stays "Media/ÄRGER.xml". A plain path that matches no alias keeps its case, so "plain/./Path" becomes "plain/Path". "elsewhere2/B.XML" shares its leading text with the "elsewhere" folder but is not inside it. It must keep its case, so I'll check that the prefix match still honours folder boundaries. The alias form of a file picked in its real case keeps that case ("media>Levels/Basic.XML"). Resolving it still folds the media name, as does MakeAliasPath on the already-resolved path ("media>levels/basic.xml"). FileExists must still find the file through the lower-cased resolved name although the name on disk has capitals.

Other code has to follow. The model factory's key drops its ToLower and relies on the resolver alone. The temp-folder helper should create "Quarrow Test-…" with capitals and a blank, so every disk test runs under a folder like a real user's. Tests for sound resources should expect the capitalised alias and absolute-path forms to share one resource, which raises the reference count. Other callers that lower-case resolved paths themselves probably need a look too.

The tests should pin down several things. NormalizePath keeps case. Alias resolution folds only the media part. Four spellings of one file resolve to a single path that opens on disk. MakeAliasPath works for both the real-case and resolved forms. A folder that differs only in case gets no alias form and keeps its path.